In the category tree's right-click menu, "ｱｲﾃﾑ以降を更新" (read a category's sub-categories from the site again) is always greyed out, even where it would be useful. Other entries have the opposite problem: "表示" and adding a favourite are enabled on nodes where they make no sense. For example, "表示" is enabled on a Sorel folder that opens nothing, and adding a favourite is enabled on things that are not history entries. Each entry should be enabled only where it applies to the clicked node, so the menu stops offering actions that do nothing.

The menu builder in OnTreeRClick enables an action when its id is in available_ and is not UNHANDLED_COMMAND. "ｱｲﾃﾑ以降を更新" is added with UNHANDLED_COMMAND (0), so it can never be enabled. The other entries are enabled whenever the main frame reports the command as available. That check is global and ignores which node was clicked. So ID_SHOW lights up on a SecondaryCategory folder, and ID_ADD_FAVORITE lights up on categories as well.

I will give the refresh entry a real command id, ID_UPDATE_BELOW, in the view's header. I will drop UNHANDLED_COMMAND and add a small per-node predicate that the enable check combines with available_. Availability stays the frame's decision; the predicate only narrows it by node kind. Adding a favourite fits only a HistoryEntry. Refreshing below fits only a PrimaryCategory or SecondaryCategory. "表示" fits Favorite, HistoryEntry, MyAuctionList, PrimaryCategory, and a SecondaryCategory that is not a folder. Every other command defaults to true, so the saved-search and battle entries behave as before. I could hide the entries on nodes that don't fit instead, but greying them keeps the menu's layout steady.

The frame still has to treat ID_UPDATE_BELOW as handled and route it to a real sub-category refresh. That wiring needs a look elsewhere. Until it exists, the entry stays disabled through available_. The test should mark ID_SHOW, ID_UPDATE_BELOW and ID_ADD_FAVORITE available, right-click three nodes, and check each entry's enabled state:
- A Sorel list node such as カメラ: show and refresh on, add off.
- A Sorel folder such as 家電: only refresh on.
- A history entry: add and show on, refresh off.

It should also confirm that choosing "表示" on a list node still emits ID_SHOW.